Link resolution in IComponentDescriptor builds a lumo::BoundProperty for every link-bearing property. That costs reference-count traffic on the hot path where the prefab's fixed meta properties are walked. The property's value and name can be read straight off the meta property instead, so the wrapper should not be needed. Behaviour and error messages must stay the same.

Today resolvePropertyLinks takes a const lumo::BoundProperty&. In the fast path of resolveLinks, and in the fallback over fixed properties, each link position constructs a BoundProperty from config and the shared_ptr MetaProperty. Per the comment I want to leave there, that is two reference counts each way for every link. Inside, the function only uses property.get() for the value and property.name() for the error log. So I'll change it to take a const stel::Variant& value and a const std::string& name. Callers that only have a MetaProperty pass property.get(config.instance()) and property.name(). Callers that already hold a BoundProperty, such as propertyAt in resolveLinks and resolveLinksRecursively, pass get() and name().

I'm keeping the name as a separate argument rather than passing the MetaProperty, because the BoundProperty callers would then have to fetch the meta property anyway. The header declaration and doc comment need updating to match. Tests should check that links still resolve through all three paths, and that the "Failed to resolve link for property %s" log still names the right property.